When an image, model or drawing cannot be loaded, the user gets no clear message. An image failure only puts "...failed to load image" on the status line. A drawing failure does the same. A model failure only writes to the log. Nobody is told which file was refused or why, even when the reason is simple, such as a flat model or a drawing whose name does not end in .svg or .dxf. Each refused file should bring up one message box. The box names the file without its folders and gives a short reason in plain words, so people can fix the file instead of digging through the log.

Today each loader has its own failure path. `loaders_imagefailed` sets a status and clears `gui_selectedlayer`. `loaders_modelfailed` only logs and clears `gui_selectedlayer`. In `layer_loadpaths`, an unknown vector kind only logs and sets a status, and a read that yields no usable paths only sets a status. The real cause is written with `sys_log` deep in the code, often with the full path and numbers, as in the "no extent in x or y" line. That text is fine for the log but is not something a user should read in a box. So the failure reaches the user as a status line at most, and for models not even that.

The project loader is gaining a per-thread "reason" channel. Code that refuses a file sets one short sentence with `sys_setreason`. The window-level code reads it with `sys_reason(fallback)` and clears it. The first reason since a clear is kept, because it is the cause. I want the loaders to use the same channel instead of inventing their own. I will write one helper that takes the file kind and a fallback reason. It finds the base name by scanning for the last '/' or '\\', formats a sentence into a buffer of `sys_statusmax`, clears the reason and calls `gui_calls->messagebox`. I am capping the name and the reason at 300 characters each in the format. I have not checked how `sys_statusmax` compares to that, but `snprintf` truncates either way.

The reason must be cleared when a file is chosen in `loaders_ask`. If it is not, a reason left over from an earlier refusal, which the first-reason-wins rule would keep, could explain the wrong file. Where the loader itself knows the cause, it sets the reason next to its log line: "it is flat…" for a model with no extent, and "its name does not end in .svg or .dxf" for an unknown extension. That second case passes an empty fallback, since the reason is always set just before. Whether the image and model readers underneath set reasons of their own still needs a look. Until they do, the generic fallbacks cover them.

A test should go through the message box seam, the way the project tests do. It should check that each failing load gives exactly one box. The box should name only the base name, give the flat-model and wrong-extension reasons word for word, and use the fallback when nothing deeper set a reason. A second failing load should not repeat the first file's reason.